When the quiet update check that runs after start-up is still waiting for the feed and the user chooses Check for Updates…, the user gets no answer: nothing says whether an update exists. The user's request should be honoured. When the pending check finishes, its result should be shown to the user just as their own check's would be, without asking the feed a second time. Later quiet checks should stay quiet.

In UpdaterController, checkInBackground starts a request whose result goes out through checkFinished with the second argument false, meaning nobody asked, so nothing is shown. If checkForUpdates arrives while that request is in flight, the controller probably just sees a check already running and returns. The quiet result then arrives still marked as quiet and the user's click is lost. Starting a second request would also answer, but it wastes a round trip to the feed and leaves two replies racing. So I'd rather have the running check remember that the user has now asked, and report its result with the flag set to true. The outcome itself should not change. That remembered request must be cleared once the answer goes out, otherwise a later checkInBackground would wrongly pop up a dialog.

The test needs a feed that can hold its reply, so I'm adding a scripted HTTP server to the test support. It first answers with a held reply, and the test waits until exactly one request has arrived before calling checkForUpdates. While the reply is held, no checkFinished must fire. After the held reply is released with version 9.1, there must be exactly one checkFinished, with updateAvailable and the flag true, and the feed must still have seen only one request. A following checkInBackground must then report with the flag false.